When a slider moves, the layer is rebuilt by copying every source row into it and then running the whole change over the band. For large images each band is bigger than the cache, so every pixel is read from memory and written back twice. Slider recomputation should run faster on big images and give exactly the same pixels.

Today RecomputeSliders splits the image into bands with InBands. When rowsFromSource is set, each band first memcpys all of its rows from source into the layer's bits. Only then does it wrap the whole band in a QImage and call ApplyChange. A band on a large picture is far bigger than the cache. So by the time ApplyChange reaches the first row, that row has long been evicted and gets fetched again. The cost is two passes of memory traffic where one would do. I'd rather not make the bands themselves small, since each band builds its own ClsFilters, and the filters keep per-thread tables that are worth reusing.

Instead, inside each band I walk sub-ranges of about 256 KiB of rows, computed from width × 4 bytes with a minimum of one row. For each sub-range I copy the rows and apply the change right away to a QImage over just those rows, reusing the band's filters. When rows don't come from source, the chunk is the full height, so behaviour there stays one call per band. This only holds if every operation in ApplyChange is purely per-row, with no neighbourhood filters. I should check that the operations reachable through ApplyChange touch pixels row by row. A test should compare the layer produced from a wide, tall noise image against one built in a single pass, including heights that don't divide evenly into chunks.